When a business's registry row is lost (the registry was deleted, or set aside as damaged) but its database is still in its folder, creating that business again on this machine quietly moves the database aside and starts a fresh one. The old one is then out of reach of the owner's sign-in and of the "rebuild the registry" option, because both look for it by name. Creating a business must never move away a database that already holds a business. Instead it should refuse, change nothing, and tell the user how to register that folder's database again. Leftovers from an interrupted creation can still be replaced.

Today `creaArchivo`, whenever an email is given, calls `apartaExistente` on the business's database path without looking at what is there. It renames any existing file aside, copies the template in, and relies on `TDeshaceArchivo` to put the old file back only if the creation fails before the registry row is written. That suits the case it was written for, a creation that stopped halfway and left a template copy or a half-filled database. It is wrong when the file is a real business whose registry row was lost. After a successful re-creation that business sits under a different name, where neither sign-in nor the registry rebuild will look for it.

So I need to tell apart two things that look alike on disk: what an interrupted creation left, and a database whose registry row went missing. Inspecting contents alone is not enough. An interrupted creation can commit the business's records before the registry row is written, so its leftover also "holds a business". I'll leave a mark file, `.creacion`, beside the database. It is written before the new file is made and removed in `registraNegocio` once the registry row is in, and only for a destination that is not on a server. If the mark is present, the database is an interrupted creation's and is set aside as before, without being inspected.

If there is no mark, `exigeSinNegocio` checks both today's file name and `DB_SISTEMA_NOMBRE_ANTERIOR`, because sign-in and the rebuild can find a business under either name. A file that is a prefix of the template (whole, cut short or empty) is skipped. Otherwise I count businesses in it. The other file already has `otroNegocio`, a bool counting query with the same care for partial schemas. Rather than duplicate it, I'll turn it into a shared `ocupante` that returns nobody, the same RFC, or another business. That lets me give two distinct messages. Both end by pointing to "Volver a registrar las empresas de esta carpeta" in the configuration assistant. The importer's caller of `otroNegocio` goes away in that other file; any remaining use of it still needs a look. If the file cannot be read as a database, I log the error and let it be set aside. No business could be reached in it anyway, and setting it aside keeps it.

This refusal has to happen before the mark, the rename or the new file, so a refused creation leaves the folder exactly as it was. The rollback also needs to respect the mark. `TDeshaceArchivo` gets a flag saying whether the mark was already there. On undo it removes the mark only if this creation wrote it. That way, a database put back after a failed retry keeps its "interrupted creation" status and can still be replaced later. `TArchivoLocal`, `deshazArchivoLocal` and `saveNuevoLocal` have to carry that flag through. `TArchivoLocal` gains a third field, so its declaration changes too.

`esRestoDeCreacion` has the same template-prefix comparison inline, so it should share `esCopiaDePlantilla`. It still needs an existence check first, because it used to return false when the file would not open.

Tests should pin down three cases: the same RFC under today's name, the same RFC under the earlier name, and a different RFC whose folder holds this business. In each case creation throws `EVelkor` whose message starts with the right reason and ends with the re-register hint. The folder should list only the original file, with no mark and no set-aside copy. The registry should still count zero businesses, and the database should still hold the business. The existing test for failed re-registration should now be built over an interrupted creation, since that is the only situation where setting a database aside still happens.